When a folder holds files with non-ASCII names, the directory listing in a list box shows them garbled: a file the user named "für.lsp" appears as "fÃ¼r.lsp", because each byte of the UTF-8 name is read as a separate Windows-1252 character. The listing should show names as the user wrote them. Whatever the program reads back from such an entry must still be the exact bytes of the file name, so that opening the file and building settings keys from its name keep working. Entries the program adds itself should stay Windows-1252 text.

Today TListBox::DirectoryList lower-cases each matching file name with LowerCaseName and passes it to AddString. AddString converts its text with ToQt as Windows-1252, so a name whose bytes are UTF-8 is shown byte by byte. Nothing else about the entry is kept, so GetString, FindString and selection all work on that text. The bytes round-trip, but the display is wrong.

I can't simply decode directory entries as UTF-8 and let everything else follow the shown text. Callers open the file with the returned name and build keys such as the package font settings from it, so GetString has to hand back the original bytes. A name that is not valid UTF-8 (a stray 0xFF) can't be shown as itself. It will show as U+FFFD, and only the stored bytes can recover it. So each file entry keeps two things: the shown text, decoded with QFile::decodeName in the locale's encoding, and the raw bytes, stored in a private item data role. The existing sorted-insert logic moves into a shared AddEntry helper so that AddString and DirectoryList place entries the same way, ordered by the shown text. AddString passes no bytes and keeps its Windows-1252 behaviour. An entry counts as a file entry only when it carries the bytes.

Everything that reads entries has to go through one place that returns the bytes for file entries and the converted text otherwise. That covers GetString, GetStringLen, FindString and the selection-change value. FindString needs a look: a prefix written as the name's bytes should match, and case should not matter, so "FÜ" given as its UTF-8 bytes finds "für". The test driver selects by shown text in Windows-1252 ("f\xFCr.lsp"), and the notification should still carry the UTF-8 bytes. Message texts that quote a file name probably need their own conversion of UTF-8 to Windows-1252, with question marks for anything that has no byte.

The test lists three files: one with ü in UTF-8, one with an invalid byte, and a plain one. It checks the sorted shown texts (the invalid byte as U+FFFD, "für" properly decoded). It checks that GetString returns the bytes, that GetStringLen is 8 for "für.lsp", and that FindString works in both cases. It checks that selecting by shown text reports the bytes, and that an added "caf\xE9" still reads back as Windows-1252.